Summing the sub-rectangles of each cell from a converted pixel block is slower than it needs to be. The rectangles summed side by side usually differ in width by a single pixel, and that last pixel is finished lane by lane. The per-lane setup is also redone for every row span of sub-rectangles, even though each row span in a cell uses the same columns. I want this path faster while every rectangle's sum and count stays bit-for-bit the same as plain left-to-right float addition, in both the plain and the interlaced sampling modes.

Today `add_lanes` sums `common` pixels across all lanes together, where `common` is the shortest run. It then finishes each lane's leftover pixels in a separate per-lane loop. `sum_block_spans` sums one row span `ys` for up to four column spans. In `sum_cell_row`, the sub-rectangles are produced by calling `sum_block_spans_n` once per cell and per sub-row `j`. Each of those calls recomputes the lane offsets and counts and writes its results to a contiguous `out`. Sub-grids are at most 4 x 8, so neighbouring rectangle widths usually differ by zero or one pixel. In that common case the per-lane tail is the expensive part, along with the repeated setup.

My plan is to describe how the lanes line up once, in a small shape struct. It holds `common`, whether the longest run is exactly `common + 1`, and a per-lane integer mask that is all ones where the lane still has that pixel. When that flag is set, every lane adds the pixel at `common * STEP`, with the pixel ANDed to zero bits in lanes that have already ended. Adding +0.0f to a sum of non-negative values changes nothing, and the sum starts at +0, so results stay exactly the same. The AND works on integer bits, so whatever the extra read returns becomes +0.0f, even if it is a NaN pattern. When the lanes are further apart, I keep the existing lane-by-lane tail. I considered a general masked loop up to `most`, but it would add zeros for many steps on wide spreads. The one-pixel case is the one that matters.

The masked step reads one pixel past a lane's run. That read can fall past the end of the converted block, for a rightmost rectangle on the last row, or for a zero-length lane. With STEP 2 in interlaced mode, the offset `common * STEP` can reach one pixel further still. So the scratch allocation in `sum_cell_row` needs two extra pixels, and I'll name that amount as a constant. The padding may be uninitialised, which is fine because it is always masked. It's worth checking whether any sanitizer setup complains about those reads. LANES == 1 never takes the masked path, because `most` equals `common` there.

To avoid redoing setup per sub-row, the summing routine takes an array of row spans and an `out_stride`. Result `(r, l)` goes to `out[r * out_stride + l]`. For STEP 1, offsets, counts and the shape are computed once for all row spans. For interlaced mode, the checker shifts by a pixel from row to row, so starts and counts come from `span_start_and_count` on every row, and the shape is computed per row. The per-rectangle totals are still accumulated there. The whole-cell call passes a single span with stride 0. The sub-rectangle call passes `sub_ys.data()`, `sh` and stride `sw` into `blocks + c * sh * sw`. That is the same layout as the old `(c * sh + j) * sw`. The fallback path outside the block branch should probably be checked for any similar reliance on the old signatures.

The per-rectangle accumulators now reset for each row span inside the routine rather than per call. Counts stay `count * rows` for STEP 1 and are summed per row when interlaced, as before.

Tests should compare every sum and count against a scalar reference, bit for bit. They should use widths that are equal, differ by one, and differ by more, and include zero-width lanes. They need a rectangle ending at the block's last pixel in both averaging modes, `n` values that exercise the 4, 2 and 1 lane groups, and `sh > 1` so the strided output layout is checked.